Reports print every money amount with a hard-coded "$", so a collector whose home currency is not the dollar sees the wrong symbol on totals. Amounts should carry the home currency's symbol throughout the program, including the cost, value and profit totals in reports.

Today TotalsLines prints the total cost, value and profit as a literal "$" glued to Money(...), right-aligned to a width of 12. The Locale already reaches this function and everything else that formats money, so the natural place for the symbol is a currencySymbol field on Locale. It defaults to "$" and the program sets it from the home currency. I would rather use that field here than add a parameter or look the currency up through App, because the other money formatters can be switched the same way.

The percent line keeps its "%" and needs no change. The "Total Profit $:" label still holds a literal dollar sign; that is label text, not an amount, and I leave it alone for now. A longer symbol shrinks the digits' room inside the 12-wide pad, so large totals may push the columns out. A test should check that a non-dollar symbol shows up on all three money lines and that "$" remains the default.